The printed heat-draw report (the list of events with their heats and lanes) currently says nothing about when anything is expected to happen. Officials, coaches and swimmers holding it have to work out start times themselves. The meet now has sessions with start times and estimated times for events and heats. That same estimate should appear on this report, next to each event heading and each heat heading, where one is known. Where there is no estimate, the headings stay as they are. The report should then agree with the start cards and the web start lists, which show these times too.

In TQRKonecRozl::rozvrhni the query walks entries ordered by RozpDiscID, Rozplavba and Draha. Each new event gets a group heading from m_ciselniky.nadpisUdalosti(id), drawn with textVeRamecku so that a long heading shrinks rather than being cut off. Each new heat gets a line built as "N. rozplavba". Neither heading knows anything about time. The timing data exists through CasyRozpisu, which the start cards and the web export already load with CasyRozpisu::nacti(zavod, cestaObecne).

I'll load CasyRozpisu once, right after the query opens, from m_data.zavod() and m_data.cestaObecne(). Loading per row is wasteful, and the loop sees every entry. Then I wrap both headings in SCasem. That is the same helper the web start list uses, giving "1. rozplavba — cca 15:30" there. Using it keeps the wording identical across outputs and probably leaves the text untouched when the time string is empty, so meets without sessions print exactly as before. casy.zacatek(id) feeds the event heading and casy.zacatekRozplavby(id, cislo) feeds the heat heading.

The event heading keeps going through textVeRamecku with the same size bounds, so the longer text with its time still shrinks instead of being clipped. Heat 0 holds swimmers accepted but not seeded. It gets a heading through the same path, and zacatekRozplavby presumably returns nothing useful for it; that is worth checking. A test should cover both cases. With a session start set, the event and first-heat headings should carry "cca" and the time. Without parts configured, the headings should be unchanged.